Row status between the batch runner and the front ends is passed as free-text words such as "processing", "done" and "I/O error". Each front end compares those strings to decide what to do, so a spelling drift breaks it without any warning. Front ends should receive a typed status instead, while the file list shows the same words it shows today.

Right now WindowFrontEnd::SetRowStatus takes a std::string. It turns the word into a QString, compares it against "processing" to remember CurrentRow, and hands the text on to the file model. The CLI front end and the test's meddling front end make similar string comparisons. The exception path in bt_ProcessClick writes the literal "I/O error" itself. Nothing checks these literals against the words the runner actually emits, so a typo would quietly stop CurrentRow from tracking the row in progress. I want RunFrontEnd::SetRowStatus to take a RowStatus enum, with a single function that maps each status to the word the user sees. The window then compares against RowStatus::Processing and shows RowWord(status).

The header's override signature has to change, and so does the CurrentRow comment. Every implementation and test double must follow the new interface: the CLI also switches from result.Word to result.Status. The runner now produces statuses, and it probably drops the sample buffer argument to RunBatch at the same time, so those calls and the RunBatchFunction lambdas need updating too. Tests should pin down that an exception thrown after Processing still marks the row with the same I/O error word and ends the busy state.